Many places across the engine set up an empty metadata-only ggml context by filling a ggml_init_params by hand. Some set mem_buffer explicitly and some leave it to the zero-initialiser. The copies should be collapsed into one consistent shared way of doing it, so future call sites cannot drift.

In build_graph I fill a ggml_init_params by hand. mem_size is the tensor overhead times kGraphSize plus ggml_graph_overhead_custom(kGraphSize, false), mem_buffer is nullptr and no_alloc is true, and then I call ggml_init. The same four or five lines repeat across the parakeet session, streaming, longform, batch, BN-folding and silero loading code. Some copies set mem_buffer explicitly and some leave it to the value-initialiser. It is the same result, but easy to get wrong in a new copy. I am putting a small new_tensor_context(bytes) helper next to the other graph helpers, with those parameters fixed and returning ggml_init's result, and including graph/ops.h wherever it is called. A wider builder taking the whole params struct would add nothing, because every caller only varies the size.

Behaviour should not change. The byte count is the same expression, and the nullptr check that returns TALVO_STATUS_OUT_OF_MEMORY stays as it is. Existing graph-build and inference tests should still pass. A tiny test could also check that the helper returns a non-null context that is no_alloc, so new tensors get no data pointer.